The user-maintenance tests (login field, requester link, administrator deletion, deletion refusals) no longer match how the message recorder behaves. A deletion question that nobody answers now falls back to its default, "Não", so tests that expect a deletion to go ahead stop at the question. Messages can also carry more than one line, so comparing whole texts breaks on extra lines the tests don't care about. I want these tests to answer "Sim" explicitly where a deletion must proceed, and to check only each message's headline, as the other registry tests do.

Today these tests call `mensagens.texts()` and compare the full text of every recorded message with a list of expected strings. The deletion tests simply click `btnExcluir` and expect the confirmation, then the success or "login disabled" messages. That only worked while an unanswered question counted as "Sim". It probably no longer does: the recorder now seems to answer with the dialog's own default, and for the deletion question that default is "Não". So `AnotherActiveAdministratorKeepsLoginOn` and `DeletingTheLastAdministratorSwitchesLoginOffAndTakesItsLogs` would stop right after `kConfirma`, and both the login flag and the user row would stay unchanged.

The fix for those two tests is to queue `mensagens.answer(QMessageBox::Yes)` before the click, with a short comment explaining why. I prefer this to relying on a default, because it states the user's choice in the test itself. The sibling tests for departamentos, grupos, subgrupos and requisitantes use this same form, so it keeps them consistent. `DeletionRefusalsChangeNothing` already drains leftover answers through `pendingAnswers()` and `confirm({})`, so I leave that loop alone. Its cases are refusals, where the expected list is whatever `c.mensagens` holds.

The second issue is message content. Messages may now include further lines after the first, probably details or a technical suffix. An exact comparison on the whole text would then fail for reasons unrelated to what these tests check. Switching these comparisons to `firstLines()` keeps the assertions on the sentence the user actually reads. The other registry tests use the same accessor, so these should match. The expected constants such as `kConfirma`, `kDesabilitado` and `kExcluido`, and the per-case `c.mensagens` tables, should already be single lines. I need to check that none of them contains a line break, because such an entry could never match a first line.

The edge cases are the login-field and requester-code checks. There, leaving the field may show nothing, one warning, or one warning per case, and `c.mensagens` may be empty. `firstLines()` should return an empty list when nothing was shown, just as `texts()` did. The count and order must stay the same, so a missing or extra message still fails the test. Elsewhere, exact `texts()` checks such as the permission-refusal ones can stay where the full text is known.

The tests should pin down three things. First, with an explicit "Sim" the last-administrator deletion turns login off in both the configuration and `ambiente().AMB_Login` and removes the row. Second, with another active administrator, login stays "S". Third, every message sequence matches by headline in the expected order.